The address book test that adds, edits and removes entries and then edits cells in place fails now and then for no fault of the dialog. The in-place cell editor closes when it loses the keyboard focus, as it should. But when another program's window comes to the front during the run, the editor vanishes, and the test stops on a missing editor or on rows that do not match. I want the test to tell that kind of interruption apart from a real failure and to start again on the saved book, so that a busy desktop stops turning the build red.

Today the test builds one CModalScript and runs the address book dialog once. The last step selects Zed's row, clicks the address cell twice, types into the in-place editor, tabs to the name, escapes, reads the rows and presses OK. TypeInEditor asserts that Editor(list) is not null. The editor ends on losing focus, and the focus can be taken by any window that pops up on the desktop. When that happens the assertion fires, or the typed text never reaches the editor and the rows come out wrong. Neither case is a defect in the dialog. It is the test host misbehaving.

I don't want to weaken the editor's focus behaviour, and I don't want to loosen the expectations. I want to detect the interruption and retry. The window test support has FocusWatch in window/FocusWatch.h, with a kFocusAttempts bound and a CFocusWatch whose FocusTakenFromOutside reports whether another program grabbed the focus. I'll create a watch at the start of the in-place step and read it just before posting OK. If it says the focus was stolen, I run the whole case again, up to kFocusAttempts times.

Each retry has to start from the same state. The earlier steps really write the book: they add Zed, rename Ann to Zoe Jones and remove John. So before every attempt I write the saved bytes back to BookPath with coretest::WriteFileBytes and call ReopenSettings. I also clear boxes so message texts don't pile up across attempts. I reset answers to IDOK, IDNO, IDYES, since the message boxes take them in turn. The vectors the script fills, rows and editPrefill, are assigned anew each time, so they need no reset.

TypeInEditor can no longer assert on a missing editor. If the editor is gone, it is either because focus was taken, and then the case runs again, or because it never opened, and then the row check below catches it. So it returns quietly. It is a void helper called from inside the script's lambda, so an ASSERT there would only return from the helper anyway. Returning early keeps the script going to OK, so the dialog closes cleanly and the next attempt can start.

The IDOK assertion on DoModal only makes sense for an attempt that ran uninterrupted. An interrupted one may end some other way. I capture the result and script.Failure() every time, but assert the result only when ran is true. After the loop I assert ran, with a message saying every run lost the focus, so a machine that steals focus constantly fails loudly instead of passing with stale data. Then I check that the last failure string is empty. The existing checks on boxes, editPrefill, rows, noEditorOnFirstClick and nameEditorAfterTab stay after the loop and apply to the attempt that completed.

One edge case: the watch only covers the in-place step, where the editor lives. The earlier steps go through modal entry dialogs that don't depend on focus the same way. If focus is lost there, the script or the box texts will still show it as a failure, not a retry, and I think that is right. A comment at the top of the test will explain why the loop is there.